The driver takes a column as converged once the inside loop's error meets the tolerance, even when one stage's energy balance is badly open on that stage's own flows. Each energy row is scaled by the feed, so a stage whose flows nearly vanish, for example after the distillate collapses to almost nothing, weighs almost nothing in that error. Such a state should be refused. The solver should warn, naming the stage and how far open its balance is, so the result is not reported as converged.

The converged-column tests in this file already refuse a state with a stage whose bubble sum is off or with a component off equilibrium. Each of them names the stage on the message chain. The energy balance has no such per-stage test. The inside error is a root mean square over rows scaled by the feed, so a stage carrying 0.3 of a 100-unit feed can be 0.7 % open on its own heat and still leave that error within tolerance. I want a test that divides each stage's imbalance by the stage's own flow. I want a floor on that divisor, a thousandth of the feed. Without it, a row met only to rounding on a stage that carries almost nothing would count as open. A stage that passes a NaN must be treated as open. I mark the worst such case as infinity internally so later finite rows can't displace it, but I report the NaN itself. The limit is sqrt(rows) times the tolerance, because that is the most one row can carry while the RMS still meets the tolerance.

I return the worst stage beyond the limit, with stage 0 meaning none, and report it as UDL09M warning 6 in the same style as the existing reports. The solver state needs to keep the energy rows from the last measured inside loop. The convergence gate in DU_UDL09M has to fold this result in, and the case reader has to parse "OPEN BY" into its result. Tests should cover these cases: all stages within the limit, a small stage that is open, a flow below the floor, the farthest of two open stages, a NaN, and an empty input. They should also pin the sqrt scaling.